The fake SKF device library and the test that inspects it each declare their own copy of the state struct holding call counters and the close-failure code. If one copy drifts from the other, the tests read the wrong fields without any warning. Both sides should share a single definition.

Right now the fake library defines FakeSkfState itself. It holds the counters verifyPin, clearSecureState, eccSign, rsaSign, closeContainer, closeApplication, disconnect and loggedIn, plus a uint32_t failClose that the close functions return when it is nonzero. The test file repeats the same struct in its anonymous namespace. The test probably reaches the library's instance through dlfcn, so the two layouts only agree by convention. Adding, removing or reordering a field in one copy would silently misread memory on the other side. The fix is to move the struct into a small shared header, fake_skf_state.h. The library includes it by plain name and the test includes it as fake_skf/fake_skf_state.h. Then both duplicates can go.

The header has to keep the struct at global scope, not in a namespace, so it stays the same type the library exports. It should pull in <cstdint> for uint32_t. I still need to check that the include paths in the build let the test resolve the fake_skf/ prefix. Behaviour should not change. The existing tests for PIN verification, sign counts and the close and release chain, including failClose, should pass unchanged.